The alarm log throws away older events once 200 have piled up. Over a long run, the window's list, the history and anything else reading the log lose earlier alarms. The log should keep every event from the start of the run, so nothing seen during the session goes missing.

Right now AlarmLog::add appends raised events to m_active and prepends every event to m_recent. Once m_recent grows past kRecentKept, which is 200, it resizes the list down to that size, so the oldest events are dropped. The header comment and the comment on recent() describe this as "the recent events" and "at most kRecentKept". The history and the list read recent() and expect the full record, so the cap cuts it short. The fix is to remove the trim in add() and delete kRecentKept. I am not swapping in a bigger limit, because any limit brings back the same loss. Memory grows with the number of events in a run, and that seems acceptable for one session.

Both comments need rewording to say "every event since the start". Anything else that refers to kRecentKept has to be found and updated, because the constant disappears. The ordering stays as it is: prepend still keeps the newest event first, and active() is unchanged. A test should add more than 200 events and check that recent() holds all of them, newest first, with the oldest one still present.